The shared full-screen program helper and its two-float uniform type carry "Field" names, yet the debris passes use them as well. Rename them so they describe any full-screen pass, and keep the mask blur test compiling against the renamed vec2 type.

Right now the helper lives in the pipeline folder as FieldProgram, with FieldVec2 beside it. DebrisBinPass keeps a FieldProgram member and returns a FieldVec2 from Grid, even though debris bins have nothing to do with the field. I'm renaming the helper to PassProgram, moving it to shaders/PassProgram.h, and calling the vec2 UniformVec2, since its job is feeding SetUniform's glUniform2f overload. The header comment also changes to say the program serves both field and debris passes. I'm not adding aliases under the old names. A clean break forces every user to move over and stops the misleading names from sticking around.

Every user has to be updated: the BlurPass, PhysicsPass and DebrisBinPass members and includes, FramePipeline::FrameSetup, the texel and maxUV fields in FrameModel, and the direction in BlurPass::Run. In this test, the using-declaration and the texel constant passed to the blur need the new name. The blur test's behaviour doesn't change. It should still show the blur matching a separable Gaussian with edge clamp when given the texel size (1/kW, 1/kH).